Our standard dialogs misbehave in three ways. First, when a window is still being built and reports a problem before it is on screen, such as a song that fails to open, the message box appears in the corner of the screen instead of over the window the user is looking at. Second, the font dialog loses the real style of a font whose family is a generic name: the bold default font comes back as "Normal". Third, Qt's own dialog buttons and texts follow the system language, but the whole program speaks Chinese. All three should behave properly.

Today every prompt in TQtPrompts passes its `parent` straight to Qt. This covers QMessageBox, QFileDialog, QFontDialog::getFont and QColorDialog::getColor. Qt centres a dialog over its parent's window. The song windows probably raise their "无法打开音频文件" warning from inside their constructor, before show(). In that case the parent's window exists but is not visible, and Qt has nothing on screen to centre on, so the box lands in the screen corner. The fix is to choose the parent at the point of prompting, not to change every caller. From `parent` I walk up through window()->parentWidget() and take the first window that is visible. If none is visible I fall back to `parent` itself, so nothing becomes worse than today. A null parent simply ends the loop and returns null. I apply this helper to all four prompt kinds, because each can be opened from a window under construction.

The font dialog issue has a different cause. A family such as "Sans Serif" is a generic alias, not an entry in the dialog's family list. The dialog then makes up a style list and drops the bold weight. Before opening the dialog I copy the font and set its family to QFontInfo(font).family(), which is the real face that draws it. If the copy has no style name, I also set the style name from QFontInfo of the copy. The dialog's style list holds the face's own style names, not translated weight names, so a bare weight would not match an entry. I only touch the copy that is shown. The caller's font is replaced only when the user accepts, as before.

For the language, I need a function that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installs it on the application. It should be idempotent, holding a static pointer so that repeated calls install nothing twice. It returns false when the file is missing, so the caller can carry on in English. The translator is parented to QCoreApplication::instance(), so the application object must already exist. I will document that in the header together with the declaration. The startup code will need to call it; that call site still needs a look.

Edge cases: a visible parent returns its own window, so behaviour is unchanged there. If no owner is visible, the original parent is kept. If the translation fails to load, the translator is deleted and a later call may try again.

Tests should pin down that with a shown owner window, the boxes raised by TFmAdjustTime and TFmPreviewSetting built under it have their centres within a small distance of the owner's centre, and that they carry the open-failure text. The font change deserves a check that a bold generic default survives a round trip through the dialog, if that can be automated.